The switch service stays on the system bus forever once it has started, even when nothing calls it for hours. Because the bus can start it again on demand, it should end by itself after a configurable idle period, 300 seconds by default and 0 for never, without cutting off a caller who is still waiting for authorization.

Today SwitchBusService::publish registers the object and takes the bus name, and then main runs app.exec() until it is killed. The process has no notion of being idle. Each Switch call goes through polkit, and m_waitingForPolkit already counts the calls still waiting on it. I'll add a single-shot QTimer that is restarted at the top of every Switch call. When it fires while m_waitingForPolkit is above zero, it rearms instead of quitting. Otherwise it unregisters kBusName before emitting idle(), so the bus can start a fresh instance rather than queue calls for a process that is going away. I prefer a signal to calling quit() directly, so main decides what happens on exit, and a zero or negative interval creates no timer at all.

Main needs a new option, taken in seconds and converted to milliseconds, plus a connection from idle to quit, and the header needs QTimer and the member. Tests should check three things: no timer for 0, a call resets the countdown, and expiry during a pending polkit check defers exit until the check finishes.